When a file carries its own title, artist and album tags, the player ignores them. The screen shows only the file name, and the desktop's media controls get the name as the title with no artist or album. The screen should show the tags under the name, and the desktop should receive them too.

Today the player widget's screen shows the title label, then the folder line, then the facts line. The facts line comes from WaveformPanel's factsChanged signal. Nothing carries tag text, so tags read alongside the waveform never reach the user. The panel is the place that already knows what the shown file is, so I want it to emit a tagsChanged string, built by a tagsLine helper next to factsLine. The widget then only needs a word-wrapped label under the name. The label stays hidden while the text is empty, so untagged files look exactly as they do now. The file name stays the title on screen, and the tags are an extra line.

The widget also has to re-emit the tags as its own TagsChanged signal. MPRIS can then announce new Metadata when tags turn up after the duration signal has already fired. A tagsText accessor lets tests read the label. The test should pin a tagged FLAC's line and its MPRIS title, artist, album and track number. It should then switch to an untagged WAV and check that the line is empty, the title falls back to the file name, and no artist is reported.